The practice views that draw the replay input display and ship hit box are tangled with the replay theatre and the library's taken-over-runs list. Other screens drag in theatre and library code just to ask whether the playback bar is up. Loosen that, without changing what players see.

Today the practice tools code holds `DrawPracticeViews`, which calls the theatre's `TheatreBarShown()` directly, so it has to include the theatre header. `NoteTakenOver` and the taken-over list live inside the replay library. The theatre already tells the play loop about itself through hooks: it sets `PlayOverlay` and `WhilePaused` on entry, and its `Restore` guard clears them to nullptr on the way out. I'll follow that pattern and add one more hook, `PlaybackBarShown`. The theatre points it at `TheatreBarShown` while it runs, and `Restore` sets it back to nullptr alongside the others. The views then ask the hook and never name the theatre.

The edge case is the null hook. Outside the theatre, the view code probably has to read it as "no bar", so the input display stays hidden in ordinary play and during a rewind's re-play, as it is now. Clearing the hook in `Restore` keeps a later run from calling into theatre state that has already ended. This file's includes also have to follow the code to its new homes: the practice views header and the taken-over-runs header, with `play_screen.h`, `practice_tools.h` and `replay_library.h` dropped. A test should check two things: the input display is drawn only while the theatre's bar is up, and the hook is null again after `RunReplayTheatre` returns.